The dev service has no way to make the news popup appear during a demo, so paging and message types can't be shown without a real backend. I want a command-line option that pushes the demo's news a chosen number of seconds after each login.

Today the option parser in DevServiceOptions::parse knows flags such as --shell and --offer-update-once, and rejects anything else as an unknown option. Nothing in the options or the session lets the service push news, so a demo can never show the news popup. I'll accept --demo-news SECONDS and store it as an int, demoNewsSeconds, defaulting to 0, which means never. DevService::start will then build three messages and hand them to the session with the delay. I also need to document the flag in usage() next to the other options.

I'm using std::atoi, as a quick value read. It means a non-numeric argument quietly becomes 0 and disables the feature rather than raising an error. The start code only acts when the value is greater than 0, so negative values are ignored too. A test should check that --demo-news 5 sets demoNewsSeconds to 5, that leaving the flag out keeps it at 0, and that the usage text lists the flag.